An idle can carry the session clock past 9999-12-31 23:59:59, the last time a mailbox file can hold, and the script commands reference does not say what happens then. Document the wanted outcome, for idle and for a wait that follows an idle.

The reference comment says a script's waits may not take the clock past 9999-12-31 23:59:59, and that a script that would is refused before it plays. That check can only add up the waits themselves. An idle moves the clock to each next timer until none is left, and how far that goes is not known until it runs. So a timer due past the limit, or an idle followed by a wait, can reach a time the mailbox file cannot hold, and the text is silent on that case.

The wanted behaviour is that the clock stops at the limit. For idle, the step fails, and the session as played up to that point is still written back. A wait that an earlier idle pushes over the limit stops the clock there in the same way. I point to SandboxProgram.h for the write-back. The code there still needs a look to confirm it matches. A test should cover a timer due past the limit during idle, and a wait after an idle, checking the clock value, the failure and the saved state.